Today a song can only be saved as a format 0 or format 1 MIDI file. There is no way to write a karaoke (.kar) file that names the language of the words. There is also no way to export a song for UltraStar-style singing games, which expect a folder named "Artist - Title" holding the note text and a backing track. Users want both. A karaoke file saved once with Save as should be written as karaoke again by later plain Saves. A game export that fails partway must leave nothing half-made on disk and must report why it failed.

Right now WriteTo picks between SaveToFileFormat0 and SaveToFileFormat1 by comparing the format with 0, so any format other than 0 falls through to format 1. Save always passes NaturalFormat(), which comes only from the song's MidiFileFormat. SaveAs changes MidiFileName but does not record the format. If I simply add a karaoke branch to WriteTo, a later Save would write the song's natural-format MIDI bytes into a .kar file. So the session has to remember the format chosen in the last SaveAs. I store it in an optional saveFormat_ and expose SaveFormat() as that value or NaturalFormat(). Open resets it next to the other per-song state, so a newly opened song starts again from its natural format. I use an optional rather than changing MidiFileFormat because the song's own format describes what was read, not what the user picked.

The karaoke writer needs a language tag, so the session needs a notion of the song's language. Two sources exist: the language the user last hyphenated in, and the UI language. SongLanguage() returns the stored songLanguage_ if one is set, else German when CurrLanguage() is Deutsch and English otherwise. HyphenateEditText sets songLanguage_ only after LoadHyphenator succeeds, so a failed pattern load does not change it. I also add a plain setter for callers that know the language, such as the CLI's --song-lang. I reuse THyphenLanguage instead of adding a new enum, since that is the language the lyrics code already reasons in. WriteTo then branches on kKarFormat and calls SaveToKarFile with KaraokeLanguageTag(SongLanguage()). The branch sits inside SaveWithDefaultTempoEvent, so the backup, lock and encoding checks still apply.

The game export is the harder part. The session should not depend on an audio synthesizer, so rendering comes in through a TAudioRenderer callback. The callback gets the song, the target path and a channel to mute, -1 meaning none, and reports failure through a message string. FindSongMelody and MakeUltraStarSong run inside Guarded, so a song with no lyrics produces the report and nullopt through the usual path. The folder name comes from the game's BaseName. The title falls back to the MIDI file's stem when the song has no title line.

Cleanup decides the order of the steps. I create the folder only when it does not exist, and I remember whether I made it. I also note whether an audio file with the same name was already there. If rendering fails, I remove only a folder I made, and only while it is empty, since remove on a directory fails otherwise. If the text write fails after the audio succeeded, I also delete the audio unless it existed beforehand. Rendering goes first because it is the step most likely to fail, and the text is written last through WriteFileSafely. A create_directories error, or a path that is not a directory, gets its own bilingual message that includes ec.message().

Edge cases: when withMelody is false I mute melody.Channel, and I pass -1 when it is true. Every failure path must produce exactly one report. Guarded probably reports the no-lyrics case itself, and that is worth checking.

Tests should pin down three things. First, SaveAs to .kar followed by Save keeps SaveFormat() at kKarFormat and writes a file containing the French tag "@LFREN", with no messages. Second, the game export with no lyrics and with a failing renderer leaves the temp folder empty and shows one message containing the cause. Third, a successful export produces "Unknown - song" with both files present and channel 0 muted.